The Work Center and Type of Work editors have no help pages of their own. Pressing Help in either one lands on no page of its own, while every other editor opens a dedicated page. Each of these two windows should open its own page in the help folder, as the other editors do. The help test should also guard them so they cannot quietly lose that coverage.

The test file builds everyWindow(), a list of every form, and checks that each form reports a nonzero help context. Each context must map to a distinct page that is not index.html. The count of distinct pages is pinned at 24 today. frmWorkCenter and frmTypeofWork are not in that list, so nothing checks them. Their help is missing because the help topic table has no entries for them. I am adding topic 1080 for frmWorkCenter with work-center-editor.html, and topic 1090 for frmTypeofWork with type-of-work-editor.html. Both go right after frmMistake, so they follow the order of the other editors. The numbers are new and come after 1070.

In the test, I include the two editor headers and push both forms into everyWindow() at the matching spot. The distinct-page count goes from 24 to 26. This confirms that each new window gets a context and that no two windows share a page. The count has to be exact, so it fails if either form ends up on an existing page. The two HTML pages still need writing, and the other test that checks every topic has a page in the help folder will probably catch it if they are missing. I also need to check that both forms actually return these contexts when asked.